Tests that hold HTTP responses back until the test releases them can crash or misbehave. A server handler thread may still be waiting on, or touching, a gate after the test has moved on or the fixture has been torn down. Gated request handlers must stay valid for as long as any handler might still run.

In ViewLoadingTest, serve() stores a gate in a map of unique_ptr and hands the registered server handler a raw Gate pointer from that map. The other test files do something similar: they put a Gate on the test's stack and capture it, plus body strings, by reference. The server's handler threads can outlive these objects. A request may still be blocked in gate->wait(), or arrive late, after the fixture member or the local has been destroyed, and then it touches freed memory. I'm switching to shared_ptr<Gate>. The map keeps one reference so that openGate(path) can still find the gate, and the lambda captures its own copy, so the gate lives as long as the handler.

I considered only changing the order of destruction, but there is no guarantee of when the threads finish, so shared ownership is simpler. A handler with no gate still gets nullptr and skips the wait. The png string is already captured by value. In the other tests, the gates and the progressive body become shared_ptrs captured by value, including inside the content-provider lambdas. The existing tests should keep passing with no use-after-free under a sanitizer.